The main window's header still speaks Qt's string types. It keeps the settings file path as a QString, takes QChar and QString in the era picker's handlers, and returns its own list of owned files in QString. All of these are copied from the std::u16string values the program-files and era code already produce, and they are converted back again on use. The header and its users should work in standard UTF-16 strings and standard containers throughout. The conversions and the duplicate own-file record then go away, and the form matches the rest of the non-Qt code.

Today TFormMain stores SettingFile as a QString. It asks TProgramFiles for paths and wraps each result in QStringView(...).toString(), then calls toStdU16String() to hand the path straight back to settingsToRead, makeSettingsFolder and ownFiles. ownFiles even rebuilds each TProgramFiles::OwnFile into a local OwnFile struct of two QStrings, only for the export form to convert them back before calling sameFile and displayPath. The duplicate record exists only to serve Qt.

I'll make SettingFile a std::u16string, have settingsToRead return std::u16string, and have ownFiles return std::vector<TProgramFiles::OwnFile> directly. The nested OwnFile struct goes away. Reusing the existing type is better than a parallel one that could drift. The year argument of showEtoAndAge becomes std::int64_t. ComboWarekiKeyPress takes a char16_t reference. ComboWarekiCandidates takes a std::u16string_view, since it only reads the text. The header needs <programfiles.h>, <cstdint>, <string>, <string_view> and <vector>.

The implementation has to follow along. isEmpty becomes empty. The formatted error messages move from QString::arg to the formatText helper. The export form's refuseOwnFile iterates the new element type. The control settings and the combo box and label setters probably need to accept UTF-16 already, and that still needs checking. One edge case matters: an empty SettingFile means there is no settings folder. FormShow must still throw after loading, and FormDestroy must still skip saving. A test should pin that both paths behave as before. It should also check that ownFiles returns the same paths and descriptions, so an export over the executable or the settings file is still refused.